The plugin host can only produce a PNG by writing it to a file path. Some callers want the encoded PNG bytes in memory, for example to hand a picture to the clipboard or to another component, or to compare output in a test. Today they must write a temporary file and read it back. What's wanted is a public way to get exactly the bytes that writing the PNG file would produce, as a byte buffer, reporting failure the same way the file writer does. File writing and PNG reading should behave as before.

Right now encodePng does all of its work in one function. It creates the WIC imaging factory with CoCreateInstance, creates an IWICStream, points that stream at a file through InitializeFromFilename, and then runs the PNG encoder, frame setup, pixel write and commits against that stream. decodePng repeats the same CoCreateInstance call to get its own factory. The only public entry point built on this is writePng. It converts the path to wide characters, opens a ComScope and calls encodePng. Nothing can send the encoder's output anywhere except a file.

The encoder itself does not care where it writes. IWICBitmapEncoder::Initialize accepts any IStream. So the fix is to split the function where the file-specific setup ends. I will move everything from CreateEncoder through the commits into a helper that takes a factory and an IStream. The file path keeps its IWICStream and passes it in as an IStream. The in-memory path can use CreateStreamOnHGlobal. I will also pull the factory creation into a small helper so encode, decode and the new byte path all create the factory the same way.

I also considered two other approaches: encoding to a temp file and reading it back, or using an IWICStream initialized from memory. Both are worse. The temp-file approach adds disk I/O and cleanup. An IWICStream from memory needs a buffer sized ahead of time, and the compressed size is not known in advance. An HGLOBAL stream grows as needed. The catch is that its memory block can be larger than what was written. So I take the length from Stat, using cbSize, rather than from the global block's size. Then I lock the block, copy that many bytes into the vector, and unlock it. I create the stream with fDeleteOnRelease set to TRUE, so releasing the stream frees the HGLOBAL. There is no separate GlobalFree to forget.

Edge cases for the public function: a null bits pointer, a null output pointer, and a non-positive width or height all return false before COM is touched. If GlobalLock returns null, the function fails. The output vector is only assigned on full success. On failure its previous contents are left as they were, which I should be careful not to promise in the header. Like writePng, the new public overload opens its own ComScope, since callers may not have initialized COM on their thread.

Other changes: the header needs the declaration next to writePng, with a comment saying these are the bytes writePng would write. The header probably needs vector and cstdint includes if it does not already get them. This source file needs vector included. The public overload shares the name encodePng with the internal static file encoder, but the parameter lists differ, so overload resolution keeps them apart. I still name the internal byte helper differently to avoid confusion. Any callers that currently round-trip through a temp file can probably switch over, but that needs a look.

A test should encode a small known image to bytes and check that the output starts with the PNG signature. It should also check that the bytes match the file writePng produces for the same pixels, because that equality is the stated contract. Decoding the bytes (written out and read back through readPng) should give back the same pixels. The test should also confirm that null pointers and zero or negative dimensions return false. Finally, the encoded length should be shorter than any rounded-up allocation, which catches accidental trailing garbage.